The level meters' scale shows dB numbers but never says what unit they are in. Users reading the meter can't tell whether the figures mean dB FS or something else. The scale should show a single "dB FS" title at its left, before the numeric labels. The title must never overlap the labels, and the rightmost label must still be "0" at every width.

Right now the scale shows only the numeric `scale_label` items. The existing test `ScaleLabelsNeverOverlapAndZeroIsAlwaysShown` resizes the view to several widths. At each width it gathers the visible labels' scene rectangles left to right and checks four things: the list isn't empty, the last text is "0", neighbouring rectangles don't overlap, and at widths of 900 or more there are 9 labels. I want a "dB FS" title added to the meter's QML. The layout then has to keep it clear of the leftmost number, so at narrow widths the labels probably need to start further right or drop out sooner.

The test should treat the title as the first entry in the overlap chain. I'll find exactly one child item whose `text` is "dB FS" and assert the count is 1, so a duplicate or missing title fails. I'll measure it with `contentWidth` rather than `width`, because a text item can be wider than its glyphs and that would give false overlaps. Since the title is always counted, "at least one label" becomes more than one entry in total. The full-width count becomes 10. The "0" must still be last, and the overlap check also confirms the title sits left of every label.